The image reader and writer report failures as bare messages, with no way for the user to tell which file was at fault. The wanted outcome is that every warning about an image shows the message, a blank line, and then the file name or other detail, in the current language. A command-line dump that asks for a frame past the image's end should also get a clear message that gives the requested index and the frame count.

The messages header already has kMsgWithDetail, the pair "%s\n\n%s", but nothing fills it in one place. The new ImageReader and ImageWriter both want to show "message\n\nfile name" through the sink. ImageReader::fail also keeps tr(message) alone in errorText_. So I am adding an inline messageWithDetail next to the pairs, and both classes call it instead of formatting text themselves. I fill it with find and replace on std::string rather than snprintf. That way a file name of any length, or one that contains a '%', goes in literally with no buffer size to pick. This needs <string> in the header.

The edge cases sit in the template. If a translation drops the first %s, I return the text unchanged. I look for the second %s only after the inserted message (first + m.size()), so a "%s" inside the translated message itself is never replaced. If the second placeholder is missing, the detail is left out. For dumps I add kMsgImageFrameOutOfRange with two %u, for the index and the frame count. It matches readFrameAt returning false past frameCount(), and the command-line code that prints it probably still needs wiring up. A test should check that a plain message and name give "msg\n\nname", that a name containing "%s" stays as written, and that a template with no placeholders comes back as it is.